In the Hostile tests, the reference outcomes for each command (no reply at all, and the whole valid reply) are made once per process. They are then reused by test suites that work in other directories. The stored outcomes name the store's locations, so later suites compare against another suite's paths. Each suite should get references of its own.

Right now references() keeps a function-local static std::map keyed only by c.cmd. The first test to ask for a command runs session(c) and builds both Outcome values, none and whole. Every later caller in the process gets those same values back. Each test suite has its own directory, top_, and the store's locations name that directory, so what a run shows depends on top_. A second suite then compares its own runs against outcomes recorded under the first suite's directory. That is wrong, or at best only matches by luck.

The simplest fix is to key the cache on the pair of Cmd and top_. Both the lookup and the insertion in made[...] need the new key. I keep the cache rather than dropping it, because building the references costs a full session per command. I also keep it static instead of a member, so it still lasts across the tests within one suite. The comment should say why the directory is part of the key. The valid-reply check against c.merged stays as it is, and now it runs once per suite. A useful check is to run two suites in one process and confirm that each one's references hold its own paths.